Exporting the inventory can go wrong in two ways. Some item photos are stored in formats the workbook writer cannot embed, such as WebP or a TIFF with transparency. And the chosen file name can be as long as the file system allows, 255 bytes, made of multi-byte Korean characters. In these cases export_inventory_excel and export_inventory_template should still succeed quietly. Every photo should appear in the workbook, converted where needed, with nothing printed on standard error and no stray temporary workbook left in the folder. Users hit both cases with ordinary data.

My reading of the current export path is this. Each item's stored photo is handed to the workbook writer, and the workbook is then saved at the requested path, probably through an intermediate file next to it. The writer only takes certain formats. A WebP or an RGBA TIFF likely ends up rejected, skipped with a warning on stderr, or embedded in a form Excel cannot show. GIF is accepted as it is. So the fix converts only what needs converting. WebP becomes JPEG. A TIFF with an alpha band becomes PNG, because JPEG would lose the transparency. GIF passes through unchanged, since re-encoding it would gain nothing.

The long-name case is subtler. If the intermediate file's name is built by adding a suffix to the target's name, a 255-byte target pushes it past the limit and the save fails. Each 가 is three bytes, so shortening by characters instead of bytes, or cutting in the middle of one, would also break. I'd rather derive a short temporary name in the same directory than shorten the user's name. Keeping it in the same directory keeps the final rename on one file system. The template export shares the save step, so it needs the same treatment, and I'll check that it does.

Whatever code writes the photos into the sheet has to go through the conversion. The cleanup of the intermediate file on both success and failure needs a look too.

The test builds one item for each kind of photo, WebP 90×60, four-band TIFF 60×90, and a 50×50 GIF, and asserts that each keeps a non-empty photo_path. It then exports both workbooks to 255-byte names, asserting the byte length up front. It relies on ok() to check the returned path and that stderr stayed empty. It expects the template to have two sheets and the export to have three pictures. The media extensions inside the zip must be exactly gif, jpeg and png. Finally it expects exactly two .xlsx files in the folder. That count only catches leftovers with an .xlsx extension, so the temporary name should probably keep that extension if the check is to mean anything.